The screenshot tool renders the main dialog, every tool dialog, the calendar window's views, the graph, the sky chart and the position dialog in German and English, but only under the default light colours. Many users run a desktop with a dark colour scheme. Nothing in the documentation shows how the program looks there: the dialogs follow the theme, while the calendar window keeps its light canvas. The tool should also produce dark-theme pictures in both languages of the main dialog, the rises dialog and the calendar month page. Each should be saved beside the light ones with "-dark" in its name.

Right now main loops over two language modes, German with "de" and English with "en". For each, it builds a DesktopState, sets userlanguage to englishuser and languagemode to the mode, and saves the main dialog, the tool dialogs and then the windows through savewindows. That function shows the calendar window, waits firstpaintmilliseconds because the first paint resizes the window to its lines, and resizes it to calendarwidth by calendarlines times the line font's height. All of this runs under whatever palette the offscreen platform gives, so every picture is light.

I want a second pass under a dark theme. The simplest faithful way is to set an application-wide palette with QApplication::setPalette once, after all the light pictures are done. That is what a desktop's dark scheme does to a Qt application, so the dialogs pick it up just as they would for a user. Setting the palette per widget would not show how the program inherits the theme. Running the dark pass after the light loop, and never switching back, keeps the light pictures unchanged. For the palette I take QPalette's constructor from a dark grey window colour, 0x353535. It derives light text and the other roles from that colour. I then set Base to near-black 0x2a2a2a, AlternateBase to the window colour, and Highlight and Link to a blue 0x2a82da with white highlighted text. That matches common dark schemes closely enough.

The dark pass needs only three pictures per language: the main dialog, the rises tool dialog, and the calendar at its month page. Together they show both sides of the behaviour. Dialogs follow the theme, and the calendar window keeps the light canvas its colours are chosen for. For that I make a savedark function taking the mode, directory and language code. It uses a fresh DesktopState, so nothing from the light pass leaks in. Before the rises dialog and before the calendar it calls state.position.setPosition(shownyear, shownmonth), as the light pictures are taken at that year and month. The names are "main-dark", "rises-dark" and "calendar_month-dark", which gives <name>-dark-<de|en>.png through the existing save.

Two pieces of existing code would otherwise be duplicated, so I factor them out. One is the language setup, as setlanguage. The other is the calendar's show, wait and resize sequence, as showcalendar. Both savewindows and savedark call showcalendar. The language list also has to be iterated twice now. I turn the braced initializer-list in the range-for into a named array of std::pair<LanguageMode, const char*>, which needs <utility>. <QPalette> and <QColor> come in for the palette. The head comment should describe the dark pictures. It should also say that make screenshots runs with the project's own font configuration and an empty home directory, so the output is reproducible.

On edge cases: the calendar window is resized after its first paint, so the dark run has to keep the same wait, or the size would differ from the light picture. Also, ok must still accumulate across every save, so that one failed picture fails the exit status without stopping the rest. The savedark function ends with save(...) && ok for that reason.

As for tests, the screenshot tool itself is not a test. Whether the painted windows really keep their canvas under a dark palette should be pinned by the windows test. That test would set a dark QPalette on the calendar, the equation-of-time graph and the sky chart, grab each at 900 by 600, and compare the bottom right pixel, where nothing draws, with canvasrgb. Then the dark screenshots are a visual check of something the tests already guarantee.